When outbound mail is sent as one step of a run, a break that is asked for is not noticed while old archives are being aged. It only takes effect after the whole outbound has been walked. The run should stop at the next file instead, so a requested break is prompt.

AgeArchives walks each outbound directory. For every day it searches for archives named with that day's two-letter suffix, then handles each one in turn: it skips claimed or missing files and checks whether the file is listed. Nothing in that loop looks for a break. With a large outbound, a send that runs as a step can therefore spend a long time here and ignore the operator. The work-packet loop in ForEachWorkPacket is getting a break check gated on g_outbound.break_between_packets. That flag is set by SendAllAsStep and restored when it finishes. I want the same gated CheckBreak at the top of the per-archive loop, so I need to include node/crash.h and outbound/state.h.

I put the check before anything is claimed or touched. A break then falls between two archives and never leaves one half-handled. Gating it on the flag keeps a plain SendAll, and other callers, running to the end as they do now. I need to confirm that AgeArchives is reached from SendAll and that CheckBreak is a safe place to leave the run from. A test should set the flag, ask for a break, and check that aging stops before the next archive. It should also check that with the flag clear every archive is still visited.